The set of instruction-set back-ends is spelled out twice. cmake/Backends.cmake lists which back-ends are built, with their flags and vector types, and the C++ selection code keeps its own hand-written enum and table of names and detection predicates. Whether a back-end is built is also learned at run time by asking the kernel sets. Adding or reordering a back-end means editing several places that can drift apart. The CMake list should be the only source of truth for which back-ends exist, in what order, and whether each is built. The choice logic and the test helpers should follow it unchanged.

Today the selection code works on an `Isa` enum and a hand-written `kBackends` table of `Backend` structs, each holding an isa, a name and a predicate. `BackendOf` searches that table linearly. `IsBuilt` asks `BuiltKernels` whether a kernel set exists, so the selection header depends on the kernels header. `WhyNotRunnable`, `BestIsaFor` and `ChosenIsa` in this file walk that table. The trouble is that the CMake list and this table carry the same facts independently.

The header is moving to an X-macro over a generated `backend_list.inc`. That file produces the enum, which becomes `Backend`, along with the table entries, now `BackendEntry` with a `built` flag. It also produces the declarations of `Runs<Symbol>`. Because the predicates are named `Runs##Symbol`, the scalar one can no longer be `RunsAnywhere` and must be renamed `RunsScalar`. `EntryOf` indexes the table by the enum's value, which is only correct if the table and the enum come from the same list in the same order. The X-macro guarantees that. A static_assert pins that scalar comes first and is always built, so `BestBackendFor` can fall back to `Backend::kScalar`. `IsBuilt` becomes a constexpr read of the table instead of a call into the kernels. In this file the work is mostly renaming, to `Backend`, `BackendEntry`, `EntryOf`, `BestBackendFor` and `ChosenBackend`. The loops keep the same rule: the last entry that is available and runs wins, and a request is honoured only if it is available and runs.

Callers change with the names. These include the test helpers `RunnableBackends` and `RunnableVectorBackends` and the selection tests. Anything still calling `BuiltKernels` or `Isa` probably needs a look. The existing tests already pin the feature-bit choices, such as AVX-512 needing its full feature set and the OS-saved register state. They should keep passing with only the names changed, which shows the behaviour is preserved.